An answer given while a command is still being processed can name the command's own block 1 by reference instead of carrying a copy. Today this happens for every caller that still holds its buffer, yet only the main program, through its in-place entry point, understands that form. All other callers should get answers in the published layout, with block 1 copied, so they read valid data.

Right now callers_block1 returns the command's block 1 whenever the bytes are still the caller's, meaning nothing has been kept into own_ and no taken_ buffer is held. send_reply compares that view with the block it is about to send. On a match it names the block with kAnswerBlock1OfCommand and skips the copy. So any caller of InitTrelvo whose answer echoes block 1 during the call receives the reference form. That form only makes sense to the main program coming through _InitTrelvoInPlace. Every other caller expects the published layout with the bytes present.

I'll make this opt-in per Trelvo. InitTrelvo gets a trailing referToBlock1 parameter that defaults to false, and it calls refer_to_block1() to set a refers_ flag. callers_block1 returns empty unless that flag is set. That way send_reply falls back to copying with no change to its own logic, and only its comment needs rewording. I also considered deciding this inside send_reply, but keying it off callers_block1 keeps a single gate, and the existing kept and taken cases already rely on it. The in-place export still needs a look so that it passes true. Tests should check three things. A plain caller gets block 1 copied even when it is the command's own block. An opted-in caller still gets the reference. A kept or taken command gets a copy in both cases.